The hub cannot talk to an MQTT broker today. It should be able to connect to one using broker settings that come from the command-line options or the setup. If those settings are wrong, it should refuse to start and give a clear error, and it should not half-run.

Right now main parses the options, loads the setup, and sets up the signal socketpair. It then builds a Hub from the setup, options, token and dir and calls start(). The hub never hears about a broker. I want to merge options->mqtt and setup->mqtt into one optional settings value. That value needs three outcomes: there is no broker, there is a valid broker, or there is an error. An absent result with an empty error means MQTT is just not configured, so the hub runs as before. An absent result with a non-empty error exits with status 2 and prints a "tavrion-hub:" prefix, the same as the earlier checks.

I resolve the settings before the signal pipe is set up and before the Hub exists. That way, bad configuration fails fast, before any socket is listening. I hand the settings to the hub through a separate use_broker call before start(). I don't pass them to the constructor, so the constructor signature stays as it is. The hub will probably need that method added, along with the merge helper. Tests should pin down three things: option values beating setup values, the error path exiting with 2, and no settings leaving behaviour unchanged.